The host tracks several bits of state as bare magic values. The turn state is a char ('p', 'n', '\0'), a play's line is 1 or 2 with 0 meaning none, and refusal codes are 1 to 4. Readers have to decode these from comments, and mixing them up goes unnoticed by the compiler. I want these states to be named and type-checked. The numeric codes sent to clients must stay the same.

Today `HostTables::turnstate` is a plain char, and its meaning lives only in a trailing comment. `myturn` compares it against 'p', and the round flow code assigns 'n' in several places. `checkforsameline` returns an int: 0 when the tiles are neither in one row nor one column, 2 when only columns match (rows differ), and 1 otherwise. `checkfortouching(int direction)` then treats 1 as row and 2 as column. `refuse` takes raw codes: 1 for an occupied square, 2 for not in line, 3 for a gap or non-set, and 4 for no contact. Any of these ints could be passed where another is meant, and nothing would object.

I'll give each concept its own scoped enum. A char-based turn-state enum keeps the same underlying values. A line enum mirrors today's 0/1/2 mapping. A refusal enum uses explicit values equal to the codes `CMD_error` carries, so `refuse` can still send the same number. A separate search-line enum keeps the move search's column/row numbering (column 1, row 2) apart from the play-line numbering (row 1, column 2), since the two disagree. Scoped enums rather than constants stop implicit conversion. Every assignment and comparison in the flow code, `myturn`, `checkforsameline`, `checkfortouching`, `refuse`'s signature and the tests need updating. Tests should pin the refusal codes still reaching clients, `checkforsameline` returning Row for a one-row play, and `turnstate` moving between Play and None.